The finance rule tests each keep their own copy of the Polish message texts: the public totals, the schedule rules 25–41 and the public aid rules. The rule table already carries these texts, and the table is now checked against a recorded list of rules. So the same sentences sit in several places and can drift apart without anyone noticing. When a message changes, the tests should need no edit and should not be able to disagree with the table. Only the messages that rule bodies build themselves should still be written out in the tests.

Today this test file defines kProfileTotal and kSourcesTotal for rules 2 and 3. It has a scheduleMessages() hash for rules 25 to 41 and kAid for rules 45 and 46. It also has a local withMessages() that joins a rule number with its text from a hash. The data rows build their expected findings either from expected() with those constants or from withMessages(rules, scheduleMessages()). All of these strings repeat what the finance rule table already says. The project tests now compare that table with a recorded rules file of number, severity, control and message. That makes these copies a second, unchecked source for the same text.

The fix is to take the message from the table itself. The shared finance test header gets a one-argument withMessages() that walks financeScheduleRules(), finds the entry whose number matches, and writes "number message". It falls back to "?" when the entry has no message. The table is held to the recorded file, so the tests still pin the exact wording, just in one place. If a message changes, the recorded file shows the difference and these tests follow it. I could have kept the local hashes and added a check that they equal the table. That only adds a third copy. Reading the table directly is simpler and matches how the other finance test file is being reworked.

Not every message can come from the table. The procurement walks (47 onward) and the stage checks build their texts in the rule body, so the table has nothing useful to give them. I keep procurementMessages() in this file, with a comment saying why. I also keep kNoStages, kStageEndBeforeStart and kStageEndAfterProject with expected(). For procurement I still need the two-argument form that takes a hash. Since the header now provides it, the local withMessages() goes away, and the procurement tests call the header's overload unchanged. Its "?" fallback for an unknown rule stays the same.

One edge case needs care. The new lookup only emits a line when a table entry has that number. A number that is missing from financeScheduleRules() produces no line at all, not a "?" line. So every number I pass must really be in that table: 2, 3, 25 to 41, 45 and 46. If one were not, the expected list would shrink silently. The comparison would then fail against the real findings, so the test would still catch it, though with a less obvious message. The header is probably the right place to note this if it bites. The stage test combines both kinds: withMessages for 30 and 32, plus expected() for rule 42's built message. That still concatenates correctly.

The data rows change in place and keep their structure. "nothing entered" expects rules 2 and 3. "only the sources entered" expects 2. "no exact Publiczne row" expects 3. The public aid rows expect 45 or 46 exactly where they did before, and the schedule run compares out.lines() with withMessages(rules). The order of rules in each call stays the order the rules fire, so the lists still line up.

The tests should still pin which rules fire for each input and in what order, along with the passed flag. The wording is pinned indirectly through the recorded rules comparison. Because that comparison now carries the wording, it needs to run and pass for these tests to mean what they did.